Our date-time support only knows local time. Now() comes from a settable clock or the system, but there is no UTC reading, no notion of the zone in force, and nothing for a test to fix the zone. PSP replies carry RFC 3339 timestamps with offsets, and the PIX code reads them with its own small parser that says nothing of an offset. I want one shared ISO 8601 reader that is strict by default, can be relaxed per caller, and gives a moment both as written and in UTC. I also want local/UTC conversion that tests can pin to a chosen zone.

Today Now() takes the registered clock function if there is one and otherwise calls SystemNow(). There is no other seam. The PIX side parses "yyyy-mm-ddThh:nn:ss..." with DataHoraRFC3339. Its comment promises only that the date alone is enough, that an unreadable time becomes midnight, that an unreadable date becomes 0, and that out-of-range numbers are refused. It mentions no offset, so a creation time of 22:30-03:00 probably lands three hours off from its UTC moment. Expiry checks against the current time are then wrong by the zone. A test also cannot fix that zone, because the library asks the C runtime.

I will put a reader in rtl that returns the parts (date, optional time, optional zone in minutes) and lets the caller choose AsWritten() or AsUTC(). Converting to a single serial inside the reader would lose the difference between "no zone given" and "+00:00". The strictness lives in a rules value. Its defaults accept only 'T' or 'z'/'Z' as written in the spec, colon offsets and no leap second. A caller can allow 't' or a blank before the time, "+hhmm", a 60th second, an hour cap on the offset, or require a time at all. The PIX code then declares one constexpr set of loose rules for PSP replies and drops its own parser. Keeping a separate lenient parser in PIX would mean two sets of range checks drifting apart.

For zones I add SetZone, a function from a UTC moment to offset minutes. It is stored beside the clock under the same mutex and falls back to localtime_r's tm_gmtoff. Now() without a clock becomes UTCToLocal(SystemUTC()), so an injected zone affects it too. NowUTC() with a clock set runs the clock's local value through LocalToUTC. LocalToUTC cannot invert the offset in one step across a change. It takes the offset at the local value treated as UTC, then the offset at the guess that gives, and uses the second one when the two differ.

The edge cases I care about in the reader are these. A fraction is truncated to milliseconds, so .1239 becomes 123. A dot with no digits is refused, and so is a fraction on the minutes. 24:00 and minute 60 are refused. A leap second rolls over into the next minute, and at 23:59:60Z on 31 December that means into the next year. February 29 must be checked for a leap year, and year 0000 is refused, as are one-digit months, a leading sign and slash dates. An offset without minutes, an offset minute of 60, a trailing Z on a bare date, a lone "T", a named zone like BRT and the empty string are all refused. The default allows offsets up to +23:59, and a rule cap of 14 refuses +15:00. Serials before 1899-12-30 must come out negative, so the day arithmetic needs floor division, not truncation.

The tests pin this as a table of text, rules and expected parts. Each row is rendered to a string so a failure shows exactly which field moved. A second table checks AsWritten and AsUTC across day, month and year boundaries, the leap second, and a moment before the epoch that should give -0.25. A zone-seam test sets a zone whose offset changes from -120 to -180 at a fixed UTC moment. It checks NowUTC under a fixed clock, the offset a day before the change, both conversions and a round trip. It then checks that Now() without a clock follows the injected zone and returns to the system once the zone is cleared.

Beyond rtl, the PIX reply handling has to switch to the new reader and compare expiry against NowUTC(). Any other callers of the old PIX parser still need a look, because their handling of unreadable times changes from midnight or 0 to a refusal.